Turning on the flat look does not actually restyle the controls it selects. The walk only hands them to an optional restyling hook, and nothing is plugged in by default, so the controls just get repainted. Selected controls should really be flat-styled whenever the look is active, and released again when it is switched off or when its sets change.

Today ActivateControl checks eligibility and the kPlainTag on the control and its parent. It then calls restyling_->Restyle only if someone has set a ControlRestyling through SetControlRestyling. Only the tests do that, so in real use a selected control gets Invalidate and nothing else. I'll drop the hook and the forward-declared ControlRestyling type, and have the walk call the control subclassing from ControlSubClass directly through RestyleControl. The restylers then live as components owned by the look, so nothing needs to be injected. The optional pointer only ever invited a silent no-op.

Deactivation is the tricky part. A subclassed windowed control lets go at its next message, which is the walk's repaint. A windowless control never hears that repaint, so SetFlatSets must call RestoreControlsIn explicitly before walking again with the new sets. The tests should read the look's owned TControlSubClass components. They should pin down the selection order, that activating twice restyles a control only once, that switching off empties the list, and that switching on again restores exactly one restyler per control.